Closing the main window while Request is waiting for the pedal's block has no test against the pseudo-terminal pedal simulator. Only the link-then-close case runs there with the real timing. A close that arrives mid-conversation over a real port should be held back until Request finishes. Request should still print the pedal's values, and the program should then end cleanly: the port handed back, no dialogs shown, exit code 0. The test should use the simulator and real timing, so that the existing pty test and the new one share setup instead of each repeating it.

Today closingAfterLinkOnAPseudoTerminalEndsTheProgram does everything inline. It starts qeltx-pedal-sim, reads the pty path from its first line and builds an EditorSetup with scripted dialogs, a temp platform, the explicit port and an unreachable server address. It then starts the editor, triggers menuConnect and checks state.linked. At the end it terminates the simulator itself. A second pty test would need every one of those lines again. Worse, if any QVERIFY fails early, the simulator is only killed by QProcess's destructor, never terminated.

I want to pull that setup into a small struct in the anonymous namespace. It holds the QProcess, the pty string, the two logs and the editor. A link method reports failure through an out-parameter with the reason: either the simulator gave no port, or the joined dialog messages. I return a bool and do not assert inside it, because QVERIFY only returns from the test function itself. The destructor resets the editor first, so the port is released by our process before the simulator goes away, and then terminates the simulator and waits. The destructor also makes that cleanup happen on any early return. The old check that the pty path starts with /dev/ goes away; a bad path will show up as a failed link with a message. The old setup also set systemBackends to true, and the new helper does not. I still need to confirm that the real backends are what the editor gets for explicit ports without it. Otherwise I must keep the flag.

The new test has to close the window at the moment Request is actually waiting on the pedal. Calling close directly before or after the click would miss that window. So I use a QTimer at 1 ms, connected with main as context. On each tick it checks editor.line().running() against ConversationKind::Request and returns until that matches. Then it stops itself, calls main.close(), and records whether main is still visible. Still visible means the close was deferred rather than taken. The timer stands in for the window manager's close event, which the editor's waits let through just as they let timers through. Starting the timer and clicking btnRequest both happen inside runEventLoop, so the click's synchronous wait is where the timer fires.

Edge cases. If Request finishes before a tick sees it running, closedInsideRequest stays false and the test fails, instead of passing without having tested anything. Counting "MIDI channel: " before and after guards against a Request that was cut short: exactly one more read-back must appear. This shows it completed with the pedal's values. The console must also contain "The editor closes when Request has finished." That message probably comes from the editor's close handling, and I should check that the wording matches.

After the loop returns 0, I assert that editor.ended() holds. I also assert that processHolds and canOpen show the pty is free, and that no dialog messages were logged. The existing link-then-close test keeps its assertions: the other windows visible before closing, the timers inactive after, the port released, no dialogs. Now it reads them through the struct's members.

Between them, the two tests pin down the deferred close on a real port. The close is refused while Request runs and announced on the console. Request is allowed to finish with one read-back. After that the program ends with code 0 and leaves the port usable by another program.